The shell reaches the running service through a raw Daemon handle. Because of that, its status, the hotkey pause and the running-apps command all depend on daemon internals. Rooms should expose the service through its public service interface, and give the shell and tests access to the service's clock.

Today Rooms holds a std::shared_ptr<Daemon>. Anything the shell needs from the service as a whole goes through that handle via free functions such as service::status(daemon) and hotkeys::pause(daemon, paused). Even the running_apps command is routed through handle_request on the Daemon. This ties the status, running-apps and hotkeys-pause commands, and the presence and tray starters, to the Daemon type. The Service interface in service.h already offers status, stopping, a settings change, and the hotkeys' pause and pipe requests. Holding a Service keeps the rooms' lifetime promise ("as long as the Service is held") without exposing Daemon.

I'll change the member to std::shared_ptr<Service> and include service.h. I'll also add a std::shared_ptr<Clock> so tests can move time by hand. The game db update needs a Clock& in its UpdateInputs instead of a Daemon. The Daemon forward declaration can probably go once nothing here needs it, but that still needs checking. Callers have to change too: the commands (status, hotkeys_pause, running_apps, which now takes the platform), the CoreSlot, and start_presence/start_tray, which will take Rooms. Tests should pin down that status and the pause go through the Service, and that the clock in Rooms is the one the service waits on.